Given end forms such as alef are drawn with ink that stops well short of their box's left edge. The typesetter already leaves a blank after each piece of a word, so that extra empty space inside the box sits on top of it. The piece before the alef, for example حا in حالا, then stands about as far from the next piece as one word stands from another, and a single word reads as two. End forms whose ink falls short of the box's left side should sit closer to that edge, with the letter kept whole. The word must still keep a clear gap before the next word.

When the builder applies fixed rows today, it fits the given drawing to its box. It calls `fillGivenBox` and, for start forms, `keepFaceHeight`, then `reachTowardMarks`. None of these steps looks at how far an end form's ink starts from its box's left edge, so an alef's stem keeps the left margin it was drawn with. Since y grows downwards, `ink.bottom` is the smallest y. I find the stem by walking columns from `ink.left` toward `join.x` in small steps. A column belongs to the stem as long as some ink interval in it starts within `kStemTop` alef heights of the top. The last such column is `stemRight`. Everything between `stemRight` and the join is the foot.

Shifting the whole glyph left would move the join, and the letter before hangs there, so I keep the join fixed. Points at or left of `stemRight` move left by `shift`. Foot points between the stem and `join.x` are stretched linearly so the foot grows by that same amount. Points right of the join stay put. I don't close the whole gap either, because the same blank that ends a piece also ends a word. If the alef reached the edge, the word would sit too close to the next word. So `shift` is `kStemShare` (half) of `ink.left`, capped at `kMostFootGrowth` times the foot's length so the foot never more than doubles. I return early in several cases: empty ink, ink already at or beyond the left edge (`ink.left <= 0`), ink starting at or past the join, no foot, or no shift.

The function needs a declaration next to the other helpers. The builder should call it only for end forms that have an exit, and pass the join target. The test should build an L-shaped alef: a 400-wide stem 600 in from the edge, and a foot running to the join at the right edge. It should check that ink.left lands at 300 and ink.right stays at 2000. It should also check that the stem keeps its full height and that the foot stays on the bottom near the join. Finally, an outline already moved onto the box's edge should be left unchanged.